The KML and GPX exports are maintained as two near-identical copies, both in the GUI's menu commands and in the command-line tool's `kml` and `gpx` subcommands. Any fix or tweak to one, such as the save dialog's default folder or the usage message, has to be made twice and can easily drift. Both formats should behave identically and be maintained in one place, with no visible change for users.

Today `GpxCommand` and `KmlCommand` in MainWindow each call `RunCommand` with their own progress label and lambda. The lambda bails out if `session_.CurrentFlightFile` is empty, asks for a path with `AskSave` in the "Exports" folder using `kSaveGpx` or `kSaveKml`, returns early if the path is empty, and then calls `GpxExport` or `KmlExport` with `&session_.chart` so the chart stays filled. The two lambdas differ only in the label, the dialog constant and the writer. The CLI has the same duplication in `Kml` and `Gpx`. I'll add a private `ExportTrack` that takes those three things, with the writer as a plain function pointer of type `void(Session&, const std::string&, ReplaySink*)`. Both exporters already match that type, so no `std::function` is needed. The header needs a declaration too.

The lambda captures `dialog` by reference, which only works while `RunCommand` runs the body synchronously and the referenced objects live long enough. `kSaveGpx` and `kSaveKml` are probably static, but I should check that `RunCommand` doesn't defer the body. On the CLI side, a `Track` helper builds the usage string from the command name and passes `nullptr` as the sink. This probably matches what the old default argument did, but that needs confirming. A test should check that each command still writes its own format and that an empty path or no open flight writes nothing.